A row's render can name files from its earlier runs to be removed, but that path cannot be tested, because a run always writes the program's built-in table. A removal must also delete only a regular file: never a folder, link or device with that name. It must report no status of its own, and a missing file is fine.

Today `ConversionRun::Run` loops over `Targets()` and takes each row from the global table through `DescriptorOf(TargetUnder(...))`. A test cannot hand the run a row whose render returns `FileWrite::kRemoved` entries. I will give the constructor a span of rows, defaulting to `AllTargets()` so production callers stay unchanged, and keep it in `rows_`. The loop then walks `rows_` and finds the row for the target under the selection within that same span, so a test table's own render is used. Boxes whose target is at or above `kTargetCount` are skipped, as they are written in another box's place. A target missing from the span is skipped too.

In `WriteRow`, a removed file must not fall through to the status and numbering logic. In `WriteFile`, the `kRemoved` case calls `RefuseUnlessRegularFile` before `std::filesystem::remove`. I still need to confirm that a missing path passes that check.

The test uses a custom row in two cases. With a plain file present, that file goes and the front end sees only the created-status line. With a folder in its place, the folder stays and one failure reads "is not a regular file".